The Kelvra properties dialog and its item-array editor each carry the connection details loose: communication type, IP, COM port and source. Each value is passed through its own setter, and the opener has to call them in the right order. The dialogs should take the whole link description in one step. That keeps the editors consistent with the properties dialog, and a field can no longer be forgotten.

Today frmKelvra_EditItemArray holds m_CommunicationType (default 2), m_IP, m_Comport (default 1) and m_Source (default 0). Each has its own setter. In EditArrayItem and EditTableItem the properties dialog calls SetCommunicationType, SetComport, SetIP and SetSource one after another. The properties dialog keeps the same four fields plus a timeout. Together they describe one connection, so I am grouping them into a single link-settings value with a kind, an address, a serial port, a source and a timeout. Each dialog then stores one m_Link and exposes one SetLink. Four setters would only keep the partial-initialisation problem alive, so I am not keeping them.

The array editor's header needs the new include. Its old defaults (type 2, port 1, source 0) probably now depend on the initialisers of the new struct. I still need to check whether those match, since a caller that never calls SetLink would otherwise behave differently. The editor's source file probably reads the old members and must switch to m_Link's fields. A test should pin down that the kind, address, port and source given to the opener reach the editor unchanged. It should also check that an empty network address does not clear the driver's IP.